Outbox files that another program is still writing get stamped and sent half-finished. Many programs write without a lock: they write part of the file, pause, then write the rest. Today the stamping rewrite (flat header parties, EDIFACT unwrap, CNC102 header) can replace the file while that program still holds it open for writing. Its later bytes then land in the replaced file and are lost. A file still being written should be left untouched, with its content intact, and wait for a later cycle.

Today AddCnc102Header, SetFlatHeaderParties and UnwrapEdifact open the file through FileReader and stream every line into a new output. They then commit, and the output takes the file's name. Nothing checks whether the file changed while it was being read, or whether some process still has it open for writing. A writer appending with O_APPEND keeps writing into the old inode, which the rewrite has already replaced, so its next bytes are silently lost. I want to fstat the file when FileReader opens it. Just before Commit, I check that size, mtime and ctime (including nanoseconds) match that first reading, that the path still names the same dev/inode, and that a BusyFiles scan does not show the inode open for writing. If any of these fails, I throw a distinct FileStillWrittenError instead of a plain FileError, so callers can tell "wait" apart from "failed".

Refusing only at commit time is not enough. The send pass also has to skip such files and catch the new error as an information line, not a failure. Those changes probably belong in the caller files. This test pins down the file-level guarantee. For each of the three rewrites I hold the file open with O_WRONLY|O_APPEND and expect FileStillWrittenError. The content must still be byte-identical after the writer closes. Each test file is unlinked afterwards so the fixture stays clean. This needs <fcntl.h> for open.